A few source files in the plugin and its tests no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken at awkward points. In one file the include block lists the project header above the standard headers, and in another the standard headers are out of alphabetical order. Running the formatter over these files reflows them, which puts noise into unrelated reviews. Bring the files back in line with the formatter's output without changing any behaviour.

The test file holds a reference resampler, KernelNote, and a key-bank test. Both are written in a shape the formatter rewrites. The cutoff declaration is split across two lines, although it fits on one. The call to BandLimitedReader::Kernel is wrapped with its arguments aligned far to the right, and the formatter prefers a break right after the opening parenthesis. The EXPECT_EQ in ConvertedFirstPassesCountAgainstTheCap runs past the column limit, so its second argument needs to go on its own line. None of this changes what the code computes. The kernel weights, the `once` and modulo indexing, and the expected 1089 first-pass size all stay exactly as they are.

The same cleanup applies to the neighbouring files. In the band-limited reader source, the project include `engine/vector_level.h` moves below the standard headers into its own group. I also reflow the Read call, the AtActiveLevel lambda, the cutoff and Kernel calls in FixedRatioReader::Prepare, and the long rows_ assignment. In the voice bank, the `inside` computation gets split. In a third file, `<ctime>` moves after `<cstdlib>`. I take whatever the formatter produces rather than hand-tuning the wraps. Hand-tuning would just be undone on the next run.

Because this is whitespace and include order only, there is nothing new to test. What matters is that the existing tests still compile and pass unchanged. That includes the ones comparing against KernelNote and the Bytes() expectation. Moving the include could, in principle, expose a header that was depending on an earlier include. Probably `vector_level.h` is self-contained, but a build confirms it.